Several files in the synchroniser/castwell code and its tests no longer match the project's formatter style. Some lines run past the column limit, and some continuation arguments are misaligned. The whole set should be brought back to clean formatter output so that formatting checks pass and future changes show only real edits.

In this test file, the fake castwell client's AddPeerToAudioSession returns a vector holding a single SDPAnswer built from req.AudioSessionId and "v=0 answer". That return sits on one line that runs past the column limit. In FakeSyncPC, the wrapped "commentaryAudio" argument to make_shared of TrackLocalStaticRTP is indented one column too far, so it does not line up under the opening argument. Both are pure layout problems, and the same kind of drift shows up in the connection code, the castwell client test and the fuzzer. That points to a formatter pass that was not rerun, not to any logic issue.

The right fix is to apply the project's formatter output as it is, not to hand-tune it. I will break the return after the opening brace and pull the string argument back one column. The behaviour, the returned values and the override signatures all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should then report no differences.